Stereo blocks through the four-sample maps cost more than they should. The stereo layout of a map can only be built from a map on the spot, so the processor cannot keep one ready beside its maps and reuse it from block to block. Each step also spends multiplies on weights that are always exactly zero: the weights of a group's later inputs on its earlier outputs. I want the stereo path leaner and holdable, while still matching each channel stepped on its own bit for bit, apart from the sign of an exact zero.

Today FourSampleMap::StereoLoaded has only an explicit constructor that takes a map, so it cannot be a plain member that is built later. It holds four early input registers in dEarly, and step forms yEarly as ofStates (cEarly) plus ofInputs (dEarly). That sums all four input products for output samples 0 and 1. A sample's output cannot depend on inputs after it, so map.d[2] and map.d[3] load zeros into the early lanes. Those two multiplies and two adds are pure waste on every step.

I will give StereoLoaded a defaulted constructor, so the processor can hold an emphasis layout and a restore layout next to emphasisMap and restoreMap and rebuild them whenever the maps are rebuilt. The stereo group runner will then take a prepared layout by reference. I will shrink dEarly to two registers, fill only j < 2 in the constructor, and write the early outputs as dEarly[0] * x[0] + dEarly[1] * x[1]. I could keep ofInputs with the zero weights, which is simpler but keeps the wasted work. A general skip-zeros helper would be overkill for one known causal structure.

On exactness: ofInputs groups the sum as (w0 s0 + w1 s1) + (w2 s2 + w3 s3), and the new form is exactly the first pair. Dropping a +0 term therefore leaves every non-zero result unchanged. It can only flip the sign of a result that is exactly zero, and I will note that in the doc comment. A non-finite later input also no longer turns into NaN through zero times infinity in the earlier outputs. Whether mono Loaded::step still does that needs a look before I promise identical behaviour there. A test should step random stereo input through the stereo layout and through each channel alone, and compare bit for bit with ±0 treated as equal. It should also check that a default-constructed layout, once assigned from a map, behaves like one built directly.